The account store sources and their tests have drifted from the project's clang-format style. Several statements run past the column limit, the standard includes in the SQLite store are out of alphabetical order (<vector> sits before <stdexcept>), and some chained calls are wrapped by hand in ways the formatter would not produce. Running the formatter today produces a noisy diff that buries real changes in review. I want these files brought back in line with the formatter's output, with no change to behaviour, SQL text or test meaning, so future formatting passes are clean.

The SQLite store is correct. It just isn't what the formatter would produce. The include block lists <vector> ahead of <stdexcept> and <unordered_map>, so it is not sorted. Many statements are single long lines. There is the one-line transaction lambda in deleteSession, the DELETE and INSERT OR REPLACE statements inside toggleFavorite with their bind chains, and the two COUNT queries in the sign-in counting code. The Postgres store, the shared table builder in syncAndLimitTables and the service tests have the same problem. The cause is edits made without running the formatter, nothing more.

I'll run the project's formatter over these files rather than hand-wrapping only the worst lines, because a partial manual fix would leave the next formatter run still producing a diff. This produces the expected shapes. Bind chains break one call per line, with the SQL string kept whole beside the opening arguments, or on the line after them where it does not fit. The transaction lambda moves to its own continuation line. syncAndLimitTables gets the formatter's one-operand-per-line layout for its long concatenation. The layout is uglier than the hand-written version, but it is stable. Disabling formatting around that function is an alternative, but it adds a special case I don't think the table builder deserves.

The string literals need care, since only whitespace should move. Where the formatter splits a literal, as in the Postgres migration's "DROP TABLE " followed by "device_favorites;\n", adjacent-literal concatenation keeps the text identical. In the look-alike address test, "Stra\xC3\x9F" and "e@example.org" must stay separate literals. Otherwise the hex escape would swallow the following "e", so I'll check that the split survives, even spread across lines. The same applies to the "li@b\xC3\xBC" / "cher.example" pair. Raw strings are a concern in toggleFavorite. The formatter moves the opening of the device_favorites raw literal onto a new line but leaves its continuation line untouched. The raw SQL text is unchanged, including the leading whitespace before VALUES.

Nothing outside formatting changes. The sign-in and sign-up rate-limit comparisons stay as written, including the `>` on the window cutoff. So do the sqlite3_changes check in toggleFavorite, the advisory lock calls and the bind indices. I'll review the result with whitespace ignored to confirm that the only non-whitespace differences are the include order and the literal splits.

No new test is needed. The existing backend-parameterised AccountServiceTest suite should pass unchanged for both stores. That covers the SQL strings that moved, as well as the look-alike address cases whose literals were re-split. A second run of the formatter over these files should produce no further changes. That idempotence is the property worth pinning down, probably with a formatting check wherever the project runs its other checks.